Tests that fake the progress clock install it at the start and put the steady clock back by hand at the end. When a fatal assertion fails, or a test otherwise returns early, that restoring line never runs, so the fake clock leaks into every later test in the binary. Later progress tests then fail or pass for reasons unrelated to their own code, which makes failures confusing to chase. Every test and fixture that fakes the clock should get the steady clock back however it exits, without relying on a trailing manual call.

Today most tests that want deterministic timing call progress::setClockForTesting with a lambda that bumps gFakeMilliseconds (or a static counter) by 1000. It then calls setClockForTesting(nullptr) near the end, before resetReportState and emptyAllCaches. Several of these tests contain ASSERT_TRUE or ASSERT_EQ, for example around smoothForNoise and Grainwash2. A failing ASSERT returns from the test body, skipping the restore. The fixtures in the progress and pipeline tests do the restore in TearDown, which does run, but the pattern is still a pair of calls that can drift apart.

I want a small RAII type next to setClockForTesting in the progress header. Its constructor installs the given clock and its destructor passes nullptr. Copying is deleted so a copy can never restore a second time. Each plain TEST holds one as a const local where the install call stood, and each fixture holds one as a member initialised in-class. I prefer this to moving every TEST into a fixture with SetUp and TearDown, which would be a far bigger reshuffle for the same guarantee. It also drops the now-redundant TearDown in the pipeline-progress fixture.

The order of teardown shifts slightly, and I need to check it. The clock is now restored at scope exit, after resetReportState and emptyAllCaches, where before it was restored before them. In fixtures the member is built before SetUp and destroyed after TearDown, so resetReportState and setCallback(nullptr) now run under the fake clock. That is probably harmless, but I need to check whether resetReportState reads the clock. In the colour abort test the fake clock now also stays in place through the pixel checks, which should not touch it. resetReportState, setCallback and emptyAllCaches remain manual. A test worth having constructs the scope in an inner block and confirms that the steady clock is back once the block exits.